Several solid tools behave differently from what the host expects. After a drawn shape preview, drawing parameter 2 stays at the preview's 0, so the tool's own lines that follow use the wrong line mode. The guide's panel heading and length update too late on hover, or not at all when the snap fails. The capsule, pyramid and oil tank drag loops should read the host's last mouse event on every pass. Size and angle labels should fill with '0'. Each tool should keep stating only how it differs.

Today DrawShapePreview draws the polygon mesh with line mode 0 and returns without resetting it, so later lines in the same draw come out wrong. RunDragLoop only polls Win_PollMouseDrag. MVguide overrides OnToolHover as a whole: it calls the base, then re-checks the sequence and click state before it writes GuideAngle and GuideLength. That runs after the base hover is done, and since the base breaks out of the Line case when the snapped point is not finite, nothing updates then either. NumberText passes fill 0 where '0' is wanted.

The file's own rule is that a leaf states its differences through small virtual hooks, so I add three to DragSolidBase. RestoresLineModeAfterPreview defaults to true, and the reset runs only when something was drawn; which tool, if any, overrides it to false still needs a look. DragLoopReadsLastEvent defaults to false; the capsule, pyramid and oil tank override it. FollowHoveredLine is empty by default and is called from the Line case before the redraw. That lets MVguide drop its OnToolHover override and its duplicated sequence and state checks. The hook now also runs when the snap is not finite, keeping the last ExtentPoint. The event read comes before the zero-motion continue, so it happens on every pass. Tests should check that line mode is normal after a drawn preview, that the guide panel tracks the hover (heading only while GuideAngleSnap is off), that Win_LastInputEvent is called per pass only for the three tools, and that labels use fill '0'.